Damaged video files can carry any timestamp, including values near the ends of the 64-bit range. When that happens, frame numbering subtracts or adds timestamps as plain integers, which overflows. That is undefined behaviour and gives nonsense frame counts, seek targets and seconds. Frame numbering should stay well-defined for any timestamp a file presents: converting timestamps to frames or seconds and back should never wrap around.

Today `Frames` and `SecondsOf` compute `timestamp - start_` in int64_t before converting to double. `TimestampOf` and `EarliestTimestampOf` add `ToInteger(ticks)` to `start_`, and the earliest variant also subtracts 1. With a damaged stream, `start_` or the timestamp can sit near INT64_MIN or INT64_MAX, so each of these can overflow. For the two double results, the fix is to convert each operand to double first and subtract as doubles. Precision is lost for huge values, but the result stays defined and finite. That matches how I am reworking the grid-finding code.

For the two timestamp results the answer must stay an integer, so I add a `SaturatingSum` helper in the header. It clamps to INT64_MAX/INT64_MIN. In `EarliestTimestampOf` I nest it so that neither the -1 nor the add to `start_` can wrap. The seek code in the reader also adds to `start` and steps `target` back, so it needs the same helper. Tests should pin down that extreme `start_` and timestamps give clamped, monotone results with no sanitizer complaints, and that ordinary clips still decode to their reference frames.